When the voice is set to the "node" device, the node plays the speech, yet at start-up the voice still probes a sound device of its own. If that probe fails, a sound problem gets reported and blamed on us even though nothing of ours plays. With "node", no local device should be tried and no sound problem should be reported, just as with "null".

Today `playOut` already treats the node device as special. It compares `device` against `kNodeAudioDevice.toLocal8Bit()` and, when they match, only pauses for the speech's length. `probeDevice` has no such check. It takes `g_playMutex`, asks for `alsaLibrary()` and goes on to try the device. That device name means nothing to the sound library, so a failure can feed `setProblem`, which writes a complaint to standard error and leaves `soundProblem()` non-empty. The cause is simply that the node case is known in one place but not the other.

Rather than copying the comparison into the probe, I'll put it in one small helper on `Impl`, `nodePlays()`, and use it in both `probeDevice` and `playOut`. That way the rule stays in one place. The probe returns before taking the lock or loading the library, because none of that matters when the node plays. Other code paths that might still open or blame the device probably deserve a look too. The test should pin down that a voice built with the node device speaks and ends with an empty `soundProblem()`. It should also capture standard error. Running it as a data row beside "null" keeps both cases covered by one test.